CSV export of large contact lists spends too much time turning each field into UTF-8. Every separator and value goes through its own encoder setup and buffer resize, so one row costs dozens of small resizes. Exporting should keep producing the same bytes for every row, only with less per-field overhead.

Right now AppendCsvRow calls AppendUtf8 for the quoted full name, once per separator, once per non-empty column and once for the notes. Each call builds a fresh QStringEncoder, resizes the QByteArray to the worst case, encodes, then truncates. The separator is also turned into a whole QString just to be appended. The CRLF goes in through a raw append. Since AppendUtf8 is being replaced by an Utf8Appender that grows the buffer in 16 KiB steps, I route the whole row through one appender on `out`. Its text() handles the fields and separators, and its ascii() takes the line end. The separator becomes a one-char QStringView over the QChar, so nothing is allocated for it. The vCard CardOut already goes through this same appender, so both writers stay consistent.

Some details need care. Empty values still get a bare separator and no field. The row still ends with a separator even when the notes are empty. The appender probably has to leave `out` at its true length when it is destroyed or flushed, so I need to check how it trims the over-grown tail. A test should compare exported bytes before and after for rows with multi-byte text, embedded CR LF, empty columns and both separator choices.